Tidying an output folder offers and removes the half-written files that a killed encoder leaves behind. The rule for what counts as such a leftover is split: the tidy listing applies it file by file during its walk, while the encoder-leftover code keeps its own copy for removal. These should be one rule, kept with that code, so both sides agree. A file an encoder still holds, or one changed since the cutoff, must never be offered or removed. Removal must still re-check each file inside the output tree it walked.

Today `Look` walks the tree and, for every regular file whose name has the encoder's temporary form, asks `EncoderLeftover::IsLeftover` on the walk's descriptor and lists it as `Why::Leftover`. `Remove` then calls `EncoderLeftover::Remove` on the tree's folder descriptor. The opening, locking and name re-check happen per file inside that module, but the tidy code decides which folders to look in and drives the judging itself. I want the module to own the whole answer to "which names in this folder are leftovers", and to keep only a separate call that judges and deletes through a descriptor.

So the walk only collects the folders that hold a temporary name, into a `std::set`, which drops duplicates and gives a stable order. Then I ask the module for each folder's leftovers by path. That path is the output folder with a trailing slash added where it lacks one, plus the relative folder, or the bare root for the empty relative folder. Listing by path is fine here because it is only a listing. Whatever is finally removed is judged again in `Remove` through `tree.Folder`, with the lock and the same-inode check. A folder swapped for a link between the listing and the removal is then still caught by the tree. In `Remove` I switch to the module's judge-and-delete call, which stays descriptor-based. The header for `std::set` still needs a look.

The module's own tests move out of the shared record tests, so the tidy test has to cover the rule end to end. It should add an old file whose lock is held, plus a fresh one. It should then show that only the old, unheld leftover is removed and that both others still exist afterwards.